Real numbers written by the free-format writer should read exactly like printf's "%.9G" output, plus a decimal point when the number has none, for every finite float. Today only a few hand-picked values are checked, so large and tiny exponents, subnormals and rounding edges could drift from Fortran-style output without anyone noticing.

The existing test for formatReal checks a few fixed cases. 1e9f gives "1.E+09", -2.5 gives " -2.5" in a record, and -0.0 gives " 0.". Those cases show the intended rule: nine significant digits, G-style switching to exponent form, and a point that is always present. They say nothing about the rest of the float range. Instead of growing a hand-written table, I want to use the C library as the reference. For any value, the expected text is snprintf with "%.9G" on the value widened to double. If that text has no '.', a point goes in just before the 'E', or at the end when there is no exponent. Zero is the one exception, because the writer prints "0." where printf prints "0".

To cover the range I draw random 32-bit patterns from an mt19937 with a fixed seed of 42, so failures can be reproduced. I mask the patterns with 0x7f7fffff. That clears the sign bit and keeps the exponent field off all-ones, so there is no infinity or NaN. Subnormals can still occur. I run 20000 iterations and use ASSERT_EQ, streaming the bit pattern on failure so the exact value can be recovered. Negative values stay covered by the existing cases. If formatReal disagrees anywhere, it has to be fixed, and that code still needs a look. The new code needs cstdio, cstring and random.